When a program checks for its running instance, it accepts any peer that runs as a trusted user. But the socket path in the program's folder can be replaced with a link to some other root-owned program's socket, which would then be treated as our instance. It should only count as an instance when the listener really is one of ours.

Today `connectTrusted` calls `connectLocal` and then trusts the descriptor once `isTrustedPeer` passes. That checks who runs the peer, not which socket it is. For a path address, connect follows links. So whoever owns the folder can put a link where our socket file belongs, and a different program running as root would pass. For abstract names this does not arise the same way, but checking them costs nothing.

I add `peerAddress`, built on getpeername, next to `connectLocal`. It returns the name the listener bound, with a path's terminating zero trimmed and an abstract name kept whole. I cannot just compare it to the address I dialled, because the listener binds with its own spelling of the path, which may be relative. So an abstract name must match exactly, and a path must equal `socketName` or end in '/' plus `socketName`. If getpeername fails, the result is empty and the peer is rejected. A rejected peer then sets `other` and is closed, as untrusted peers already are. Tests should cover a link to a foreign listener being reported as `other`, and both real address forms still connecting.